The level window's preset edits and volume edit handle typing, focus entry and focus exit through their own private code. The key-to-character mapping, select-all on entry, commit on leaving, and the rule that Shift with a digit enters nothing are all written out by hand in the level controls. Other typed numeric fields in the shell should behave the same way, so this copy can drift from them. These fields should follow the shared typed-field behaviour, so that a fix to entry, exit or key mapping reaches them too. What the user sees should not change.

Today `LevelControls::Attach` installs the object itself as an event filter on each preset edit and on `Edit_Volume`, as it does for the speed buttons and markers. `eventFilter` then casts the watched object to `QLineEdit` and does four jobs for it. A key press goes through `EditKeyPress`. FocusIn calls `main_.SelectAll`. FocusOut calls `main_.EditExit` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A mouse press on an edit is ignored. `EditKeyPress` turns the event into a character with the local `KeyChar` helper. Return and Enter become '\r', Backspace becomes '\b', Tab, Backtab and Escape become nothing, and only single printable ASCII text passes. It swallows the key outright when `ShiftKeyHeld()` reports Shift. Otherwise it runs `EditKey`. If the key comes back unchanged, the edit gets it. If it comes back as '.', a '.' is inserted. Anything else counts as taken.

None of that is specific to level presets. It is the general contract of a typed field: translate the key, let a handler rewrite or consume it, select on entry, commit on a real exit. The shell already has a shared attachment for that in `shell/typed_field.h`, and `TypedField::Attach` takes the edit, a handler on `char&`, and options. So I route both kinds of edit through a small `AttachField` that hands `EditKey` to `TypedField::Attach`. The handler returns 1 when `EditKey` zeroes the key and 0 otherwise. Presumably `TypedField` then passes a rewritten key on to the edit itself, the way the old '.' branch did. I need to confirm that it inserts the rewritten character rather than the original. I also need to confirm it keeps the same FocusOut exemptions for window switches and popups, since the preset popup menu must not commit the field. I pass `shiftEntersNothing = true` because Shift with a digit belongs to the preset rows here, which matches the old `ShiftKeyHeld` early return.

I could keep the filter and just move `KeyChar` into a common header. That would still leave focus handling duplicated, and the select-all and exit paths would keep going through the main window. Attaching the field once is the smaller surface.

With edits no longer watched by this filter, the KeyPress, FocusIn and FocusOut cases go. The `edit` cast goes too, and the mouse-press guard reduces to `n < 0`, which relies on `PresetOf` returning negative for anything that is not a button or marker. `KeyChar`, the `QKeyEvent`/`QFocusEvent` includes, `key_shortcuts.h` and the `QKeyEvent` forward declaration are no longer needed. `SelectAll` disappears from `LevelControls` and from the `TFormQELMain` forwarding layer, because selection on entry is now the shared field's job. `EditExit` stays on both classes. I should check whether anything still calls it once `TypedField` owns the exit path, or whether the exit now runs the handler with '\r' directly, as `EditExit` itself does.

Edge cases to keep the same are these. Tab and Escape must still reach Qt for focus traversal and must not enter the handler. Non-ASCII text must not be handed over as a char. A handler that leaves the key untouched must let the edit type it normally. Shift-held digits must insert nothing, even though the preset row may react to them elsewhere.

A test should drive a preset edit and the volume edit through real key events. Shift plus a digit should leave the text unchanged. Enter should commit through `EditKey`. A key that `EditKey` rewrites to '.' should show up as '.' in the text. Focus should select all on entry, commit when focus moves to another widget, and not commit when a popup opens or the window deactivates.